The reverb engines all share one stage shape that the stage-shape conformance checks verify. The wet-path stages do not. Pre-delay, crush, pulse, the wet high/low-cut filters and the ducker each take their own mix of arguments. The processor even computes and caches the pre-delay length itself. This makes the processing chain hard to read, and nothing catches a stage drifting away from the convention. These stages should follow the same prepare, set-settings-then-process pattern as the engines, with compile-time checks on them too. Audio output must not change.

Today, processChunk calls each wet-path stage in its own way. For pre-delay it builds a PreDelayParams, then works out the delay in samples through a six-key ChangeCache, preDelaySamples, which lives on the processor. That call uses PreDelay::delayInSamples with currentSampleRate and the line length, and the result goes to preDelay.process. Crush takes its amount as a fourth argument. wetFilters.process takes high cut, low cut and the sample rate on every block. runPulse passes a settings object. runDucker passes seven pointers and counts plus the settings. The processor therefore knows internal details of pre-delay, and each stage needs its own calling code.

I want every stage to expose prepare(sampleRate, blockCapacity), setParams(Params) and process(left, right, numSamples). The processor should only choose settings for the block and hand over the signal. A small noexcept helper, runStage, does exactly those two steps and relies on Stage::Params. The call sites then read as a plain sequence of stages. I prefer this to adding more runX member functions like runPulse, because the pattern is identical for pre-delay, crush and wet filters and would only be copied. The engine checks already use isStage, so the same concept can now cover PreDelay, Crush, PulseStage and WetFilters.

The ducker does not fit that shape. Along with the wet signal it needs the dry buffers and, optionally, the sidechain channels. Those are per-block pointers, not parameters, so putting them into its Params would be wrong. I will group them into a Ducker::BlockInputs<Sample> and give process a trailing inputs argument. It gets its own conformance check, isStageWithBlockInputs. The sidechain rule stays the same: channels 2 and 3 are used only when numChannels > 3, otherwise nullptr. The ducker still writes into channels[0] and channels[1].

Some responsibility moves out of the processor. Because process no longer receives the sample rate, each stage has to store it in prepare. resetProcessingState must therefore call wetFilters.prepare(currentSampleRate, blockCapacity) where it called reset before. Crush and the ducker must also get the block capacity, and pre-delay needs the block capacity as well as the rate. The preDelaySamples cache disappears from the processor. Probably PreDelay then keeps its own change cache keyed on derez, sync, rate, bpm, sample rate and line length, so the delay is not recomputed every block. That still needs checking in the stage itself. The stage headers also have to be included wherever the conformance asserts live.

The edge cases are mainly behaviour that must survive. When pre-delay sync is off, the tempo still comes from sanitiseHostTempo(std::nullopt), and when it is on, from blockTempo(bpm). Pulse keeps its early return through passOverWhileResting before any settings are built. The wobble-sync tempo choice also stays. Stage order does not change: noise layer, pre-delay, crush, engine, pulse, texturizer, wet filters, ducker, then dry/wet mix. The settings of every stage must be in place before that stage processes audio, which runStage guarantees by calling setParams first, and runDucker does the same for the ducker. A stage whose prepare runs again at a new sample rate must pick up that rate and not keep a stale value.

The static asserts pin the interface. Behaviour needs a render test: the same parameters and input should give identical output across pre-delay with and without sync, crush, the wet filters after a sample-rate change, and the ducker with two-channel and four-channel buffers. Changing derez or sync rate between blocks should also still change the delay.